On Windows, saving and reading files breaks as soon as a path holds characters outside the local code page, such as a user folder or file named in Japanese. The program keeps every name as UTF-8, but the Windows save and read code treats those strings as narrow paths. Saves also differ from Linux: the reasons shown on failure are Windows system texts, not the C library texts Linux gives. A save can also drop the old file's attributes and access rights, replace a symbolic link instead of its target, or trip over a leftover temporary file. Windows saves should behave like Linux saves.

Today the Windows branch of SaveTargetProblem builds a std::filesystem::path straight from the std::string. On Windows that reads the bytes in the ANSI code page, so a UTF-8 name like a Japanese folder turns into the wrong path. ReplaceFile does the same. It writes to a fixed name, the target plus ".tmp", through an ofstream, then calls fs::rename, and on failure it hands back ec.message(), which is the Windows system text. ReadFileHead passes the raw string to is_regular_file and ifstream and has the same code-page problem. So the root cause is the narrow-string path construction. Around it are a crude replace step and error texts that don't match Linux.

Every path from the program goes through PathFromUtf8, which gives wide UTF-16 paths, and I call the wide Win32 API directly. I don't keep std::filesystem for the checks. It can't tell me the read-only attribute, the device attribute, or the raw error code I need. I reject strings that are not valid UTF-8 up front with the C library's text for an illegal byte sequence. A small Reason function maps the Win32 errors a save meets to the strings Linux would print: "No such file or directory", "Permission denied", "No space left on device" and so on, with "Input/output error" as the fallback. Callers and tests then see the same wording on both systems.

For links, I resolve a reparse point with GetFinalPathNameByHandleW, which gives the file the save really replaces. The temporary file then sits beside that file, and the link stays a link. If opening the link fails with file-not-found or path-not-found, it leads nowhere yet, so I keep the given path and make the file in its place. SaveTargetProblem then refuses a directory, a device, or a read-only file. It also refuses a parent that is missing or not a directory, using "." when the parent is empty.

In ReplaceFile I first open the existing file with DELETE access and full sharing. If another program holds it open without letting it be replaced, the save fails before anything is written. The temporary name is a dot, the first 32 UTF-16 units of the name and a random six-character suffix. I cut one unit earlier if the cut would land on a low surrogate, so a pair is never split. That keeps the temporary name within 255 units even for very long names. I create it with CREATE_NEW and retry up to 100 times on a name clash. The suffix mixes the process id, the tick count and an atomic counter, and CREATE_NEW means two saves never race on one name. I write in chunks with WriteAll, flush, and check CloseHandle too.

I use ReplaceFileW rather than a plain rename because it keeps the replaced file's attributes and access rights. When there is no file yet it fails with ERROR_FILE_NOT_FOUND, and I fall back to MoveFileExW with write-through. ERROR_UNABLE_TO_MOVE_REPLACEMENT is the awkward case. If the old file is already gone, I try the move. If that move fails too, the temporary file holds the only copy of the content, so I leave it and report the failure. Every other failure deletes the temporary file.

Other code has to follow. The config folder should read APPDATA through _wgetenv. The port file paths should go through PathToUtf8 and PathFromUtf8. The test TempDir needs a Windows branch and UTF-8 names. The POSIX-only fault tests (fork, umask, FIFOs, folder permissions, symbolic links) get skipped on Windows. A test should pin down that a Japanese folder and file name survive a save, a second save over the first, an open with the same CurrentFileName, a file stamp, and a CSV export and import. Tests should also check that replacing leaves no temporary files behind and that the previous file stays byte for byte on every refusal.